The PCX reader needs firmer rules at the end of the file. A 256-colour PCX whose run-length data run right up to the end, with no palette after them, should open as grey levels (each index becomes the matching grey) rather than be refused. A file whose palette is cut off partway must be refused as truncated, without guessing what the lost tail held. A header naming an encoding other than the known ones must be reported as damaged, naming that encoding number. Also, the single-bit-flip checks should run through the indexed mode as well as true colour.

The hostile-PCX tests currently cover a short stream and a bare file with a single run after a small header, both expected to be refused with "is truncated: its image data end early". Raw encoding 0 is refused as an uncompressed PCX. Nothing covers a palette-less file whose data fill the image exactly, a palette cut off partway, or an encoding byte that is neither 0 nor the run-length one. The decoder presumably has to tell image data from a trailing palette by position, and that is where it can guess wrong.

I pin the end-of-file rules down with tests. In the grey case the header is PcxHeader(3, 2, 4), and two runs of four bytes, indices 3 and 200, fill both lines. I expect six pixels, three of 0x030303 and three of 0xC8C8C8, so the padding byte on each line is dropped. Adding one zero byte to that same file must flip it to refusal, because the tail is no longer empty and it is not a full palette either. For the cut palette I build a 40-by-40 image from 800 two-byte runs, append the palette, and chop 100 bytes off the end. The rest of the palette must not be treated as image data or padded out, and the refusal message is the same truncation text. I keep that wording rather than inventing a palette-specific message, since the file ends early either way and the test asserts the existing text.

For the encoding byte I add a header with encoding 7 and expect "odd.pcx is damaged: its PCX encoding 7 is unknown". Encoding 0 still gets the uncompressed message and the supported-format list. So the decoder probably needs a separate branch for encodings other than 0 and the run-length one, one that reports the actual number. I still need to check that the header parsing exposes that value where the message is built.

In the bit-flip test I alternate the mode, using Indexed for odd bits and TrueColor for even ones. That way every byte position is checked in both modes without doubling the run time. The decoder changes themselves sit elsewhere, in the PCX end-of-data and encoding checks, and probably in whatever maps bare indices to grey.